The UDisks client keeps its model of disks current only through signals that arrive over a live system bus. A fuzz target can already exercise the reader for the managed-objects reply, but it cannot feed the signal handlers, which are private and reachable only through bus subscriptions. We want a public way to hand a single D-Bus message to the client, have it dispatched the way Process() dispatches subscribed signals, and learn whether the model changed. That way the fuzzer can keep a model without any bus and drive it with arbitrary signal messages.

Right now Connect() builds a local array of match rules paired with handlers: InterfacesAdded, InterfacesRemoved, PropertiesChanged and NameOwnerChanged. It subscribes each one with sd_bus_add_match_async, passing `this` as userdata, and calls Disconnect() as soon as one subscription fails. The only route from a message to OnInterfacesAdded and the others is sd-bus matching a rule and calling the handler. The handlers are private, and the table that ties a signal to its handler exists only inside Connect(). A fuzz target with no bus has nothing to call.

I'd rather not write a second, separate dispatcher for the fuzzer. If I did, it could drift from the subscriptions, and the fuzzer would then be testing a routing the real client never uses. So I'll move the table out of Connect() into a static class member, kSubscriptions, with four entries. Each entry gets the interface name and member name alongside the rule and handler. Connect() loops over that member instead of its local array, and nothing else in it changes. The new public TakeSignal(m) walks the same table and calls the handler of the first entry for which sd_bus_message_is_signal(m, interface, member) returns greater than zero. It stops after that one. For the ObjectManager entries I'll reuse the existing kObjectManager constant; the other two get literal interface strings.

To learn whether the model changed, TakeSignal clears changed_ before dispatching and returns it afterwards. The handlers already set changed_, as OnNameOwnerChanged does, so no new reporting channel is needed. The handler is called with `this` as self and a null error, which matches the userdata Connect() registers.

There are edge cases to be clear about. TakeSignal checks only the interface and member, never the sender or path. A message that the real match rules would reject, such as a PropertiesChanged from another sender or a NameOwnerChanged for some other name, therefore still reaches its handler. The header comment should state that plainly rather than hide it. A message that matches no entry, whether it is a method call, a reply, or an unknown signal, is left untouched, and TakeSignal returns false because changed_ was reset. There is one real side effect. OnNameOwnerChanged calls AskManagedObjects() when a new owner is named. With no bus connected, that path needs a look to make sure it fails harmlessly for the fuzzer rather than using a null bus_. Resetting changed_ at the start also throws away any pending value of it, which is fine for the fuzzer. It is worth confirming that Process() does not depend on changed_ across calls in a way TakeSignal would disturb.

Other parts have to change too. The header needs the private Subscription struct, the static kSubscriptions[4] declaration, and the public TakeSignal with a comment saying it mirrors Process() without checking sender or path. The fuzz target then needs to build messages and feed them through TakeSignal; that belongs with the fuzzer sources.

A test should pin down four things. A well-formed InterfacesAdded for a block object should go through TakeSignal, return true, and show up in the model. A matching InterfacesRemoved should take it back out. A method-call message, or a signal on an unrelated interface, should return false and leave the model as it was. A connected client should also subscribe exactly the same four rules it did before the table moved.